Closing an update or a downloaded installer from the page does nothing today. The page's resource_close only reaches the HTTP bridge's requests and bodies, and the updater numbers its own ids, which can collide with the bridge's. Updater resources should be closable through the same call, with ids unique across both.

Right now Updater hands out rids from its own next_rid_ counter in check() and download(), and close() erases from updates_ and downloads_ but returns nothing. The host's resource_close only forwards to HttpBridge::close. So an updater rid may coincide with a bridge request id, and the page has no way to free an update or its downloaded bytes. I'll add an optional new_id hook to UpdaterHooks and have the updater draw ids through a private new_id() that falls back to next_rid_ when the hook is empty, so standalone use and existing tests keep working. The host wires the hook to the bridge's counter. That counter becomes atomic, because the updater calls it from fetch callbacks, not from the engine's worker.

close() should return a bool saying whether the rid belonged to the updater, so that resource_close can try the updater first and otherwise fall through to the bridge. Sharing a single counter seems better than keeping two separate id ranges. The page then deals with one resource space, and no id can be claimed by both sides. A test should check that ids come from the supplied counter, that closing an unknown rid or closing twice returns false, and that after close, install and download fail without quitting.